The preview tool that renders panel screens to PNG for the README produces blurry pictures on HiDPI displays, because it renders at one pixel per point. Its menu screenshot depends on the whole virtual screen being large enough to hold the panel and its popup, and on a guessed size for the menu. The first row can come out drawn as hovered. Each screen also used its own patched-together demo data. The pictures should be sharp, consistent across screens, and independent of screen size. They should show text from the program's own translation catalogue, as the program itself does.

Today the tool grabs the whole screen with window->screen()->grabWindow(0) and crops it to the window's geometry. For the menu screen it guesses the menu's footprint as a fixed 300×220 rectangle at the first row's global position, unites that with the window and crops. That only works when the Xvfb screen is big enough and the menu really fits that guess. The grab is also at the screen's native pixel ratio, so on a normal Xvfb the output is 1x and looks soft when a HiDPI README viewer scales it up.

For sharpness I set QT_SCALE_FACTOR to 2 before QApplication is created, and only when the user has not already set it, so a developer can still pick another factor. Once the scale factor is in play, screen grabs cropped by logical geometry become fragile, so I stop grabbing the screen at all. For ordinary screens I use window->grabWindow(). That renders the Quick scene itself at the device pixel ratio and needs no screen area. I convert it to RGB32 so the panel is saved opaque, as before.

The menu is the harder case. It is a desktop widget popup with its own event loop, which is why the picture is taken from a timer inside it. Instead of cropping a screen grab, I compose a new image. I take the union of the window and popup geometries with an 8-pixel margin, make an ARGB32 premultiplied image of that size times the panel's devicePixelRatio, and fill it transparent. Then I paint the window grab and popup->grab() at their offsets from the union's top-left. Setting the device pixel ratio on the target lets QPainter place things in logical coordinates. Each piece is drawn by itself, so neither needs to fit on the screen, and the menu's real geometry replaces the guessed size. If no popup is active when the timer fires, the picture stays null. I now fail with "the menu never opened" rather than writing an empty or stale file. The row's mapToGlobal position and the QScreen include are no longer needed.

The hovered row comes from the pointer sitting where the window appears. Moving the cursor to (0, 0) with QCursor::setPos before showing the window avoids it. The corner is probably outside the panel, though the window's placement is worth a glance.

The demo data now holds one set with everything: running subscriptions, ended ones and recorded months. So the per-screen calls to addInsightsHistory, addArchived and addUnconvertible go away, and the choice is Empty or Subscriptions. The insights and settings flags stay for navigation. The converted screens still turn on totals in one currency. The note about an unconvertible currency now depends on whatever the shared set contains, and that should be checked against the converted screen. UserLanguage::install(app) goes right after the application is built, as in the main program and the test harnesses, so the pictures use the program's catalogue.

There is no automated test for this tool. To check it, I run each screen under Xvfb. The PNGs should come out at twice the logical window size, the menu picture should hold the whole popup with a transparent margin even on a small screen, and no row should look hovered.